Every boss header that declares small spreads repeats the same raw shape values by hand. Pairs always fall at 140 with parts of -15 and 15. Trios always fall at 120 with parts of -13, 0 and 13. The four-shot spread always falls at 110 with parts of -7, 7, -20 and 20. Boss 4 keeps its own private copies of these tables. Nothing stops one boss's trio from drifting slightly from another's through a typo. I want each shape defined once, so that a boss's spread states only its pool, owner, fire point and picture, and the firing behaviour stays exactly as it is.

Right now each boss header builds its small spreads with `SmallSpread(pool, owner, x, y, fall, parts, picture)` and spells out the fall and part list inline. In this Boss 3 header, spreads 1–3 pass 140 with {-15, 15}, spreads 4–8 pass 120 with {-13, 0, 13}, and spread 9 passes 110 with {-7, 7, -20, 20}. Bosses 2, 4 and 5 and the alternate Boss 4 repeat those same triples. Beyond pool, owner and fire point, only the picture differs: kVal13Shot here, kVal12Shot for Boss 5, kVal1Strip for Boss 2. Boss 4 tried to tidy this up with a `boss4` namespace holding kPairParts, kTrioParts and kFourParts. That fixes the parts but still leaves the fall written next to them at every call.

The real coupling is between the fall and the parts. A pair is never seen with anything but 140, and a trio never with anything but 120. Sharing part arrays alone, as Boss 4 does, would still let someone write a trio with 140. So I want three named builders for pair, trio and four that take pool, owner, fire point and picture, and fix the fall and parts inside `small_spreads.h`. The local `boss4` arrays then become redundant. I would rather not keep a generic call with a shared-array argument, because that keeps the fall/parts pairing manual. The header comment also has to change: the fall and the per-slot px/s are no longer call arguments, and the template name now determines them.

Part order matters. Slot drift per frame is the part times the slot count, so each slot keeps its own part. The four-shot order of -7, 7, -20, 20 must carry over exactly rather than being sorted. The fire points stay per call, for example 212/200, 182/110, 242/110 for Boss 3, and the picture stays a parameter because it varies by boss. The builders must stay usable in `inline constexpr` initialisers, just as `SmallSpread` is now.

This header also declares `extern const AttackList kBoss3SpreadBands`, the hit-point bands in which the stage fires every spread while Difficulty is not 1. I plan to drop that declaration from this header. Before I do, I need to check where it is defined and who uses it. It probably belongs with the stage code that walks the bands, or it may be unused. Either way its users must still build afterwards. The same conversion applies to the Boss 2, Boss 4, alternate Boss 4 and Boss 5 headers. Any other file that calls `SmallSpread` with these exact triples should be checked too.

A test should pin down that every converted group equals what the old call produced. That means the same fall, the same part count, the same parts in the same slot order, the same fire point and the same picture. Compile-time assertions on the pair, trio and four builders' fall and parts would catch any later edit that changes the shared values without anyone noticing.